Step-file import keeps too little of each chart. Mines are dropped, and rows holding only mines are skipped entirely. Rolls import as plain holds. A hold whose end falls inside a warp does not end where StepMania ends it. Nothing records which beat division a note sits on, and the chart's meter (its numeric difficulty rating) is thrown away. Imported charts should carry their mines, mark rolls, end holds the way StepMania does, give each note its beat placement, and keep the meter. That way the game can draw and judge these charts faithfully and show how hard they are.

Today StepChartNotes returns a bare vector of Note, each holding only a column, a time and a hold length. AddLine keeps a row only when some cell is '1' to '4', so a row of mines alone never reaches the pending list. AddRowNotes turns '1' into a tap and '2' or '4' into a hold start, with no difference between the two. When an end arrives, the hold length is the end row's own time from StepRowToMs minus the start time. The callers then pass the result to AddSection together with a difficulty, and the meter field of #NOTES or #METER is never read.

I want the importer to hand back a whole ChartSection rather than a bare note list, so it can carry mines and a meter. The caller supplies the difficulty, so I fill in Beginner as a placeholder and a meter of 0 here. AddSection then overwrites both: it sets the difficulty and parses the meter text. Mines go in their own vector instead of the notes vector. A mine is not something to hit, and mixing mines into notes would disturb the newest-note-per-column bookkeeping that holds depend on. I cap mines at MostNotesPerBlock on their own, and I keep Full about notes only, so a mine-heavy chart cannot starve real notes. Mines follow the same played test as taps, so a mine in a warp or fake span is dropped. AddLine must count 'M' as content, or mine-only rows vanish before they reach AddRowNotes.

For rolls, I pass the roll flag into AddNote when the start cell is '4'. When the end arrives, I keep the flag only if the resulting hold is longer than zero, so a degenerate roll becomes a plain tap. For the end time, I need a timing helper, StepHoldEndMs, declared beside StepRowToMs. For a played row it gives the row's time. For an unplayed row inside a skipped span, it gives the time of that span's start, which is where the chart jumps. The length is still clamped at zero from below, so an end landing before its start cannot go negative.

Beat placement comes from the row index. Rows are probably counted at 48 per beat after ConvertMeasure, so I test the coarsest division first: 48 rows for quarter, then 24, 16, 12, 8, 6 and 3. Any other row falls to Other. Testing coarse before fine matters, because a quarter-note row also divides by every finer step. I make RowBeatPlace a free function so the chart reader and tests can reuse it.

On the other side, AddSection has to accept a ChartSection plus the meter text. ChartMeter accepts a number from 1 to 1000 and truncates it to an int, and anything else gives 0. Both the .sm and .ssc paths pass the meter along. The song-chart layer gains ReadSongChart so the mines and meter are reachable, and chart text writing has to carry the new fields. The marker for step-file-made charts moves into the chart text code, which still needs a look to confirm it round-trips.

Tests should pin down several cases. A mine-only row yields mines and no notes, and a mine in a warp is dropped. A '4' hold with a length is a roll, and one ending on its own start row is not. A hold ending inside a warp ends at the warp's start time. Rows at 0, 24, 16, 12, 8, 6, 3 and 1 map to the expected places. Meters such as "11" and " 9 " parse to 11 and 9, while "0", an empty field and junk give 0. Finally, filling the notes cap still stops the import the way it did before.